The offline template test in the host program can only be trusted for JSON templates. It decodes one payload against a named template from a settings file, but CSV templates are not yet checked. A user needs to paste a semicolon-separated line with comma decimals, such as "d7;21;55,5;216", and see the decoded values and quality. The listing of defined templates in the "no template named" error should also include CSV templates.

The HostProgramTest TemplateTestDecodesOnePayloadOffline test writes a settings file holding two JSON templates, J1 and R1. It then runs the template test with --name and --payload, checking the exit code and fragments of the output. Nothing in it covers a CSV template, so I can't tell whether the template test path works for a template of "type": "CSV". I also can't tell whether a CSV template shows up in the "defined:" list of the unknown-name error. I'm adding C1 with the text "DUMMY;V1;V2;QL_OPC", which probably means: skip the first field, read two values, then read the OPC quality.

The case I want to pin down is "d7;21;55,5;216". The output should contain "value":[21,55.5] and "quality":216. That shows the decimal comma turns into 55.5, DUMMY throws away "d7", and QL_OPC is read as-is. The J9 error text has to change to "(defined: J1, R1, C1)", because the listing follows the order in the file. That order probably holds only if the settings loader keeps insertion order, and I should check that. Whether the template test command already sends CSV templates through the real CSV decoder, or only handles JSON, also needs a look. If it only handles JSON, it has to change so that CSV parsing is shared with the driver and not re-implemented. Existing JSON cases and exit codes must stay the same.